The small-dialog tests try to cover too many paths at once. The genre dialog test has a second way of picking a genre: it focuses the list, presses the down arrow from the first item, then clears the selection. This depends on focus and key handling that behaves differently across platforms and offscreen. The comment dialog test closes with both the Cancel button and Esc. I want these tests to script every genre case through the edit box and to keep one cancel path for the comment dialog. The tests should stay predictable and still say what the dialogs promise.

Right now `genreReturnsTypedTextExactlyAndCancelChangesNothing` uses a table in which `typed` can be nullptr. For those rows the script ignores the edit box. It takes the `lv` tree widget, gives it focus, makes the top item current, sends `Qt::Key_Down`, and calls `clearSelection()`, expecting the text to stay. Two rows do this. One confirms with `btnOK` and expects "Classic Rock". The other cancels with `btnCancel` and expects "Jazz" back. The arrow-key row is the fragile one. It relies on the list holding focus and on key navigation moving the current item the way it does on a desktop. In an offscreen run nothing guarantees the focus.

I'll make `typed` always a real string and drop the nullptr branch. The lambda then only clears `ed` and inserts the UTF-8 text before closing. The OK-via-arrow row goes away. I won't rewrite it to set the current item directly, because then it would no longer test keyboard behaviour and would just repeat the DoubleClick row. The cancel row stays but types "Metal" and closes with `btnCancel`, so the Cancel button is still covered for this dialog. The note "the bare name, not the caption" moves to the DoubleClick row, which expects "Funk". That row is now the only one checking that the list gives back the plain genre name.

In `commentTextsRoundTripWithCrLfAndCancelKeepsThem` a loop runs the cancel script twice, once with "btnCancel" and once with "Esc". I'll replace it with a single script closed by Esc. It still sets the language to "xx" and the memo to "changed". It still checks that `EditComment` returns false and that language and long text come back unchanged. The comment above the function becomes "Esc keeps all three" so it matches what runs. The genre test still goes through a Cancel button, so dropping that button here loses no kind of closing from the suite.

What the tests must still pin down: typed text comes back byte for byte, including leading and trailing spaces and non-ASCII input. Enter and OK confirm, and Cancel and Esc leave the start value alone. Double-clicking a list entry returns the bare genre name. In the comment dialog, typed lines come back joined with CR LF, and a cancelled edit leaves the stored language and text alone. Other test files are being trimmed at the same time, and their fixtures and helpers still need a look so they stay consistent.